When a cart tab is dropped onto another workspace window, the cart arrives as a copy, but its cues still point at audio files that belong to the source workspace. The destination workspace then depends on media it does not contain. Any media the moved cart's cues use that is not already in the destination workspace should be brought in, so the receiving workspace holds its own copies. The import should show progress and be cancellable.

For dropped files, GridController already runs a MediaImport. Its steps copy each path into the workspace's tmp area with copyFileIntoTmp, then placeImportedFile creates a new cue in a slot, and finishImport cleans up. A cart adopted from another window needs the same copy pipeline and progress sheet. The difference is the placing step: it must not create cues. It should repoint the existing cues, calling updateFile with the copy on every cue whose file equals the original path. So I reuse MediaImport with a different placement callback rather than writing a second copying mechanism. I collect the cart's cue files, skipping empty ones, ones the workspace already contains (containsMediaFile), and duplicates, so a file shared by several cues is copied only once.

The placement callback only gets the copy. I map it back to its original through placed() minus one, which assumes copies are placed in path order. I need to check that MediaImport keeps that order. If there is nothing foreign, or another import is already running, I return early. That second case deserves a look at the call site, which still has to be wired where WorkspaceController adopts a moved cart. Tests should check that a moved cart's cue files end up inside the destination workspace, that a shared file is copied once, and that the moved cue still plays.